When exactly one housekeeping CPU is left, the housekeeping finding reads "1 housekeeping CPUs available", which is bad grammar in a report people read. The message should say "1 housekeeping CPU available" for one CPU and keep the plural for any other count.

Right now rule_housekeeping builds its passing message with a fixed "%d housekeeping CPUs available", so the plural "CPUs" is always printed. With a four-CPU machine where only CPU 0 is left for housekeeping, the hard_rt profile passes the check, and the output reads "1 housekeeping CPUs available". I'll make the suffix depend on n: an empty string when n == 1, "s" otherwise. That keeps everything in one arena_sprintf call and avoids a second format string.

The rule table test "one housekeeping CPU of 4" pins the exact text, so its expected message has to change to "1 housekeeping CPU available". The "six housekeeping CPUs" case should still expect "6 housekeeping CPUs available", which confirms the plural path is unchanged. The 8-CPU warn case is not affected, since it produces a different message. Other places that print similar counts might have the same problem, but I'd need to check them separately.